The data source window's help button does nothing, and the window never learns which help topic belongs to the page it shows. Pressing help, or the help key, on a text-file, MySQL, Excel or other source page should open that kind's own help section. Without this, users get no help on data-source setup.

The DataSourceWindow connects its OK, cancel, close and query buttons in connectHandlers, but nothing is wired to "按钮8", the help button. showKindPage switches the tab, the kind combo box and the title label by kind_, but it sets no help file or topic. So the help lookup has nothing to work with. I'll wire the button through the shared connectHelpButton, which now goes through openWindowHelp, so the button and the help key probably behave the same. I'll also call takeHelpFile from showKindPage with a topic from sourceKindHelpTopic(kind_). It has to be in showKindPage and not the constructor, because the kind can change while the window is open and the topic must follow.

The table covers kinds 1 to 10. The custom kind reuses the MySQL topic 43, and any kind out of range falls back to 1, the contents. The help-files test keeps the data-source topics 38 to 46 in kFurtherTopics, because its scan can't see table-driven topics. That test should confirm each of those topics has a section in every language file. A unit test on sourceKindHelpTopic should pin the mapping, the custom-to-MySQL sharing and the fallback to 1.